The assembler and the test command can overwrite files they read. An output such as a listing, a binary or a report can be the included source file or the data folder's SCMP.DEL, and the file is then destroyed without warning. The test command also accepts the same program named twice. These cases should stop with exit status 2 and write nothing. A closed standard stream should not let a later-opened report take its descriptor.

Right now `FileClash` compares only the inputs each command passes in by name. The included files and the instruction table never reach that comparison, so nothing stops an output from replacing them. I want a few small helpers in this shared file so each command can build its input list the same way. `InstructionTableFile` builds data_dir + "SCMP.DEL" as an input. `AddInputs` tags each path with a kind that no output has, so a match always clashes. `SameFileTwice` checks one list against itself by file identity and reports both names. Comparing by identity, the same way `FileClash` does, catches links and different spellings of one path. Comparing path strings would miss those. The included files are known only after assembly or loading, so the callers have to run the check late, before anything is written.

The second problem is a closed fd 0, 1 or 2. The next `open` reuses that number, so terminal output could end up inside a report. In `HoldClosedStandardStreams` I test each fd with `fcntl(F_GETFD)` and treat it as closed only when the call fails with EBADF. For such an fd I open /dev/null read-only, so a write to a closed stdout still fails and the command can report it. If `open` already returns the wanted fd, I keep it. Otherwise I `dup2` it into place and close the spare. This needs `<fcntl.h>` and `<unistd.h>`. Errno probably needs `<cerrno>` as well, and I still need to check that it is included. Tests should cover an output that is an included file, an output that is SCMP.DEL, and a program listed twice, all returning 2 with nothing written. They should also cover running with stdout closed.